Asking whether a quick entry has already been imported returns an optional boolean, where "no library" or "read failed" is an empty value. A careless `if` on it quietly treats a failed read as "not imported", or misreads the answer as yes. The answer should be a three-way result that can't be tested as a truth value, so callers must handle an unreadable database explicitly. It should match how the folder questions already answer.

Right now NoteManager::isQuickEntryImported hands back RealmManager's std::optional<bool>, or nullopt when no realm manager exists. Both callers, importOne and waitingQuickEntryCount, do test for the empty case first. Even so, the type lets a later caller write `if (manager.isQuickEntryImported(id))` and get the wrong meaning without any complaint from the compiler. isAllFolder and isSmartFolder already return NoteManager::Answer for this reason. So I'll move this question to Answer too. In the header I'll place it beside those two, under the reads, with its comment updated to say Unreadable.

I'm also giving RealmManager its own Imported enum with Yes, No and Unreadable, so the realm layer can't leak a bool either. NoteManager maps it with a switch that has no default, so an added case gets a warning. Unreadable, and anything the switch falls through, ends at Answer::Unreadable. A missing realm manager also returns Unreadable. Both callers need to compare against the enum values. The existing test should now expect Answer::No. I'll move the not-convertible-to-bool checks into file-scope static_asserts and cover both isQuickEntryImported methods there as well.